Tests that need scratch folders each build their own under the system temp directory, with fixed names or random suffixes and manual cleanup. A failing assertion can skip the cleanup and leave folders behind, and fixed names can collide between concurrent runs. Every test should get a unique folder that is always removed.

In this test file, FileResponse.ServesFileOr404 writes into a fixed path, temp_directory_path() / "http-file-response-test". It creates that path with create_directories and deletes it with remove_all at the very end. The gtest EXPECT macros do not abort the test, but anything that throws or returns early skips the final remove_all and leaves the folder on disk. The fixed name also means two runs of the suite at the same moment share one folder.

Other tests have the same problem, and some already carry their own small mkdtemp-based TempDir class. I want a single shared RAII helper under tests/support that creates a unique folder from a prefix and removes it in its destructor. Here the test holds a const TempDir with the prefix "http-file-response-test-" and binds dir to temp.path(). The trailing remove_all goes away. Nothing else in the test changes: the attachment header, the 404 for a missing file and the 404 for a folder stay as they are.